The simulated controller can already drop or corrupt answers, but a real serial link also delivers frames that arrive after junk bytes, carry the wrong message id, have a payload one byte too short or too long, or start and never end. The simulator should be able to produce each of these on request, so that the host's frame parsing and recovery can be exercised against them.

Right now handleFrame either drops the answer, when the named fault asks for that, or hands encodeAnswer(msg.msgId, answer.payload, corrupt) straight to sendAnswer. The only ways to spoil an answer are dropping it and corrupting it. I'll put a single step in front of sendAnswer that takes the id and payload and applies the new faults. It keeps encodeAnswer const and unchanged, and it leaves the drop path as it is. The fault decisions come from FaultInjector, whose chances and consumed per-id entries change state. So the new step can't be const. It takes the payload by value, because it may need to trim it or grow it.

The endless frame is handled first and replaces the answer entirely. It is a FRAME_START followed by N filler bytes (0x41), and no start, end or escape value ever appears after it. The per-id entry is consumed, so the next request gets a normal answer. In every other case the step works out the stray prefix, the id (msgId + 1 when the wrong-id fault fires) and the length change. A length increase on a payload that is already at MAX_PAYLOAD becomes a chop instead, so the frame stays encodable. A chop on an empty payload is probably harmless, but it still needs a look. The test should pin down several things. With wrongIdFraction at 1, the frame carries the id plus one. Across repeated requests the payload size is off by exactly one. The stray bytes add 1..8 bytes in front of the frame. The endless answer is exactly 1 + N bytes with no FRAME_END, and the next request gets a normal answer.